The placement test for dropping a dragged asset onto a surface is not reliable. The floor is a bare zero-thickness quad at the document root, and the camera looks down at the origin, where the new document's environment dome can take the pick ahead of the floor. When that happens the centre ray never lands on the floor, and the test measures the wrong thing. I want the scene set up so that the pick under the pointer is the floor, and the test states that outright. When the pick is wrong, the failure should report what was actually hit.

Today the fixture builds the floor through a static `quad()` helper. It makes a four-vertex, two-triangle mesh spanning ±20 in x and y at z = 0 and attaches it with `create_geometry_instance_path_node` at the path `{"Floor"}`, directly under the root. The camera sits at (0, -2, 10) and looks at the origin. The test only asserts `under.is_hit()` on the centre pick, so it never checks which node was hit.

The likely cause is the environment dome the new document creates. It is sized for the empty scene, so near the origin it can take the centre pick before the floor does. A flat quad of zero thickness sitting right at the origin is also a fragile target. I intend to fix the scene rather than the picking, because the point of this test is the drop onto a surface, not how environment geometry is picked.

I'll make two changes. First, the floor becomes a thin slab from z = -0.1 to z = 0, built with the fixture's `add_box` helper. Its top is still the plane z = 0, so a chair landing "on the surface" lands in the same place as before. It gains real thickness and the same principled material, and it sits under its own transform group "Ground", created with `create_transform_path_node` using an identity SRT. Second, the view target moves to (0, 3, 0) with the eye at (0, 1, 10). The ray still runs steeply downward but now leaves the origin, where the dome would interfere. The comment about the centre ray meeting a 1-high chair on its top should be rewritten to describe the new point. Once `add_box` covers the floor, `quad()` has no other caller, so it can go.

I still need to confirm a few things about `add_box`. It should take a path, min and max corners and a material, and return the node that `floor` then holds. `floor` must be the geometry node that `pick_at_film` reports, not the "Ground" transform. Otherwise the new equality check fails even though the floor really was hit. The last arguments of the transform call (1, 0, 0) should also match how other group nodes are made in this fixture. Moving the view may affect other tests in the same fixture that assume the camera points at the origin. Drops at the screen centre will now land near y = 3, so any expected positions would need a look.

The test should pin down that the centre pick hits the floor itself, by asserting `under.node == floor` with a message saying the pointer is over the floor. The `is_hit` assertion should print diagnostics: the `t` value, the last path component of the hit node (or "-" if none), and the hit position. A wrong pick then shows at once whether the dome or something else caught it. After that, the existing flow stays the same: compare albedo before and after, drag the chair to the centre, and wait for the instance "i" to be placed.

One edge case remains. Because the slab has a bottom face and sides, picks from below or at grazing angles might hit those faces. With this steep downward view the top face should win, but I'll keep that in mind if the chair's resting height comes out wrong.